The names under the comparison chart's bars often can't be told apart. Saved results usually share a long path, date or host prefix, so shortening each name in the middle to 18 characters can leave two sides with the same label. On Linux a backslash is also treated as a path separator, though it is a legal file-name character there. In the fleet figure, outlier host labels run past the strip's right edge and pile on top of each other, and long group titles overflow the image. Every label should identify its source, and all text should stay readable and inside the figure.

Today `chart_label` strips trailing slashes and backslashes on every platform, takes what follows the last one, and shortens the result in the middle to `kLabelLength`. `subtitles` calls it for each side's first line. When several result names share a long start, such as a common run prefix, and differ only in a word in the middle, that word is exactly the part the middle-shortening removes. Two bars then carry the same label. The root of the problem is that each label is made from its own name alone, without looking at the others on the chart.

So I want labels computed over all the names together. I'll split path handling into `base_name`, which only treats backslash as a separator under `_WIN32`, and keep `chart_label` as that plus shortening, for its other callers. The new `distinct_labels` finds the prefix and suffix shared by every name and cuts each back to a separator (`-`, `_`, `.`, space or `/`) so a word is never split. It drops that shared part and marks each dropped end with "…". The "…" marks count against the length budget before the middle is shortened. I work in code points rather than bytes so the prefix never ends inside a multi-byte UTF-8 character, and encode back afterwards. The suffix scan is bounded by `shortest - prefix` so it can't overlap the prefix on the shortest name. If trimming would leave any name empty, I drop the trimming for all of them. With a single name, nothing is trimmed.

Even trimmed labels can still collide after shortening. I could try harder to pick distinguishing characters, but numbering is simpler and always works. When the labels aren't unique, each gets an "N. " prefix, the label is recomputed with the number's length taken off the budget, and the whole base names go into a legend below the panels. The SVG height has to grow by one line per legend entry plus a margin. Each legend line is fitted to the width by a binary search over `shortened` lengths measured with `text_width`.

In the fleet strips, labels are placed at `x + radius + 4` with start anchor, regardless of the strip edge or earlier labels. I'll give each `Dot` a label from `distinct_labels` over all members of its group, so hosts differing only in a suffix digit stay distinct. I'll flip the label to the left of the dot when it would cross the right edge. Then I'll try shifts of zero, one and two label heights up and down, clamped inside the strip, and keep the first box that stays right of the strip's left edge and overlaps no placed box. If none is free, the label is omitted; the circle's tooltip still carries the full host name. `kMaxLabels` now counts only labels actually drawn. The group title goes through `fitted` as well, against `kSvgWidth - 40`.

The members and labels are collected once per group and reused for both strips, indexed together. A label is computed even for a host with no figure in one strip, which keeps the indices aligned.

Tests should pin down several cases. `base_name` on a name containing a backslash should give different results on Windows and elsewhere. `distinct_labels` should drop a shared prefix only back to a separator, and drop a shared suffix. Identical names should come out as equal labels. The length limit should hold once the "…" marks are counted. Multi-byte characters should survive at the cut. A comparison with two identically named sides should get numbers and a legend.